The JSON Lines reader has no bound on input lines. A huge line is read whole, and error messages can quote the whole input back. When reading or writing fails, the program exits with status 2 but does not say why. Lines need a size limit, quotes need to be short, and failures need to be explained.

Today `run(in, out)` reads every line of `in` and returns 0, 1 or 2, and status 2 comes with no word of what went wrong. I want `run` to take a third stream, `diagnostics`, defaulting to `stderr`, so existing callers and tests keep compiling. When status is 2 it writes exactly one line there saying what failed. A real stream parameter lets tests capture that text instead of scraping the process's stderr. I also fix a line limit in the header, `kMaxLineBytes` at 1 MiB, counted without the line end and without a CR before the line feed. A longer line produces one "line too long" error and is skipped without being buffered. The reading loop probably needs rework so it can discard the rest of such a line as it streams past.

`kMaxQuotedBytes` (40) is defined here because the case parser uses it to shorten unknown field names and the parser's "last read" token. The cut must not split a UTF-8 character. Tests should cover a line just at and just over the limit, with and without CR, a long key cut between two-byte letters, and the diagnostics line for a write failure.